When a clerk confirms or posts a store-adjustment bill from the editor, the check that the stored lines still match the screen compares only part of each line. A second clerk can change a line's name, unit, remark, price, quantity or prices, or re-choose its in-warehouse goods places, and the first clerk's command still goes through on lines the screen no longer shows. The comparison should cover every stored fact of a line, including its goods places.

Right now BillLineValues::Columns and FromRow read only some columns of a bill line, the last being lsze. Name, unit, remark, price, received quantity, retail price, tax-free retail amount and cost price (pm, dw, bz, dj, srsl, lsj, wslsze, cj) are never read. Since a state change compares the snapshot it read with the one it saw, a change to any of these goes unnoticed. So I add those columns to Columns and read them in FromRow: the text ones with TextOrEmpty, the numbers with NumberOrZero, the same way the existing fields are read, so null values cannot break the comparison.

Goods places live in BillGoodsPlace, not in the line row, so this file cannot load them. ReadBillLines has to take the connection, lsh and stateCondition and then run a second query that attaches places to each line by dh. It should only do that for in-warehouses that keep places, which is what the FDeleted condition in that query selects. It should also sort each line's places so that their order does not affect equality. Callers in the snapshot code and StateChange need updating, and the editor should refill its grid after reallocating places so the screen matches what gets compared. The two-clerk test should now and then change only a line's unit, price or places and check that the editor refuses to act on lines that differ from the stored ones.